The analysis benchmark times on the wall clock. On a machine shared with other work, that clock also counts the time other processes ran, so the two sides of a ratio can meet different loads and the numbers drift. The split part also times the building of every row text, which analysis no longer does up front. The benchmark should measure only this thread's own work, and for splits only the figures.

Today the benchmark's Clock is std::chrono::steady_clock. Every Since(t) therefore records elapsed wall time, including whatever the scheduler gave to other processes. When I compare two sides of a ratio, they can run under different loads, so the ratio reflects the machine as much as the code. I want the calling thread's CPU time instead. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. I wrap it in a small struct that has the duration, time_point and now() members the existing code already uses, so Since and the Clock::now() calls stay as they are. I still have to include <ctime>. The tv_sec and tv_nsec fields get combined into nanoseconds in 64 bits. Any time the thread spends blocked drops out, which is what I want here.

The split step calls BuildSplitTable, which formats every cell. Splits are now computed as SplitFigures through ComputeSplits, and the texts are made only when a page or a file asks for them. So the benchmark should time ComputeSplits(p).size() and update the comment on AllAnalyses to match. The touched count then comes from the number of splits rather than the number of rows. It is worth checking that the two counts are equal. A test should pin down that the two paths give the same number of splits, and that SplitRowTexts reproduces the old row cells.